Loading a font file of several megabytes is slower than it needs to be. The whole file is read in small blocks, and the byte buffer grows as each block arrives, so the bytes already read are copied again many times. Font loading should read a file with about one copy. It must still read every byte when the size reported for the file is wrong or unknown.

Right now Read opens the file with fopen, freads 65536-byte blocks into a stack buffer, and appends each block to the vector. For a font of megabytes the vector reallocates repeatedly, and every earlier byte is moved again each time. I'll ask std::filesystem::file_size (the error_code overload, so nothing throws) for the size first. When that works and the size is at most a fixed cap, I size the vector to it and fread straight into it. Then I shrink the vector to however many bytes fread actually returned. I prefer this to seeking to the end and calling ftell, because file_size avoids moving the stream position, and the error code lets me skip the shortcut cleanly.

The block loop stays after it and appends whatever the announced size did not cover. A file that grew, a size of zero, or a size above the cap is still read in full. The cap stops a huge or bogus size from forcing one giant allocation before any bytes have come in. I need <cstdint>, <filesystem> and <system_error>. A test should check that the loaded bytes match the file exactly for small files, empty files, files larger than one block, and a path where file_size fails.